When a caller waits for a reply from the filter's verified endpoint and that endpoint's process exits, the receive currently keeps waiting until the full timeout runs out. Instead it should return early with EAGAIN, so callers stop stalling on a peer that can no longer answer.

Right now FilterSeam_Receive waits up to timeoutMs for a datagram that belongs to the filter, dropping all others. It gives -1 with EAGAIN only when nothing arrives in time. If the verified endpoint behind seam.port dies in the middle of that wait, the caller learns nothing until the deadline passes. The genetlink side also keeps its own GenlWaitReadable poll loop, which duplicates the wait logic. I plan to watch a duplicate of the endpoint's pidfd next to the socket in the same poll, which the endpoint record already holds. I will take the duplicate only when timeoutMs is positive and the endpoint is verified, of protocol NETLINK_USERSOCK, and on the matching port. Doing the duplication under g_seamLock means the fd I poll stays valid even if the record changes.

There are some edge cases. The pidfd becoming readable has to win over a socket that is readable at the same moment. A timeout of 0 must not watch anything. The EINTR retry from SIGIO has to be kept. I also need to close the duplicated fd on every exit path. The header comment should say that an ended endpoint also gives EAGAIN, and GenlWaitReadable can go away. A test should kill the endpoint while a receive is blocked and check that the call returns -1/EAGAIN well before the timeout, and that a normal reply still arrives.